When the program is started with a picture name typed relative to the shell's folder, such as "cut.jpg" or "./cut.jpg", the first picture read ahead at startup goes under that raw name. The window later asks for the picture by its full path, so the early read is not reused. The name read ahead should match the name the window asks for, however it was typed.

Today TFirstPictureRead::FirstPictureOf checks the first argument with a QFileInfo. It skips anything that is not a file or has a qls or raw suffix, and otherwise returns the argument exactly as typed. The play list gives the file its absolute name, and that is the name the host is asked for. So a relative name like "cut.jpg" or "./cut.jpg" never matches what was read ahead, and the picture is probably read a second time. I could make the name absolute where the window asks for it, but the read ahead should carry the play list's own name. So I return QDir::cleanPath(fi.absoluteFilePath()) from FirstPictureOf. The cleanPath call removes the "./" as well. This needs QDir in that file.

The test in MainFormReadsTheFirstPictureOnce builds its read ahead straight from cut, so it misses this. I change it to run through FirstPictureOf with the real arguments. I switch into the picture's folder with QDir::setCurrent and use a small guard that restores the old folder afterwards. I try the full path with and without the read ahead, then "cut.jpg" and "./cut.jpg" with it. In each read-ahead case I assert that FirstPictureOf gives cut, and in each case that the main form still reads the picture once. The full-path case also checks that cleanPath leaves an already absolute name unchanged, probably provided cut itself is clean.